Importing students or fee items from an .xls sheet goes wrong when cells are formulas: the import should take the result the spreadsheet last stored. Truth values should read TRUE or FALSE, and error values such as #DIV/0! should read as empty. Excel 5.0/95 workbooks should import too. An empty first sheet should import nothing, whatever later sheets hold. People keep such workbooks, and imports should not need hand-cleaning first.

Today WorkbookReader keeps an opaque FreeXL handle and m_rows/m_columns, and fetches each cell on demand. It needs a destructor, deleted copying and a fail() helper. text() covers numbers in shortest decimal form and dates as yyyy-MM-dd, and returns empty for blanks or cells outside the sheet. Formula results, booleans, error cells and Excel 5.0/95 files are probably not handled the way the import needs. The new tests pin down the wanted values: "=1<2" gives TRUE, "=1/0" gives empty, and "=100+0.5" gives 100.5. Rather than bend the library, I will read the BIFF records myself. The project already writes OLE compound files, so adding CompoundFile::readStream beside the writer is natural.

The reader parses the whole first worksheet in the constructor and stores only cells with text in a QHash keyed by row << 16 | column, counting from 0. With no handle left, the destructor, copy deletion, fail() and m_columns all go. An encrypted workbook, signalled by the FILEPASS record, must still raise AppError naming the file, and so must .xlsx files or non-workbooks. Version-5 texts are decoded through the CODEPAGE record with ICU, falling back to Latin-1 when no converter opens. DATEMODE's 1904 flag matters for dates, and RK values need care with their integer and hundredths bits. Tests cover the formula fixtures for students and fee items, a class of "" dropping its row, and empty-first-sheet.xls importing zero rows with the bar at 0 of 1.